On the change-phone screen, if the user gets the password wrong, the server refuses the change. The user should then be able to fix the password and confirm again with the same SMS code. Asking for a new code should not be needed. This matters because one number gets at most one code a minute for each purpose, so a simple typo should not lock the user out of finishing the change.

The app's change-phone screen checks the SMS code with the server again before each confirm, and only then sends the change itself as User.php type 4. A refused change is one where the server answers 500 and the app shows "请求参数不正确". If that refusal, or the re-check before it, uses up the code, the corrected try fails. The user would then have to wait for a new code, since codes for a number are now limited per purpose. I still need to look at how the server marks a code as used across the check and the change. Probably a code should only be spent once the change actually goes through, not when it is checked or when the password is rejected.

I want an end-to-end test against the local server, using the same demo sign-in and the real app process as the neighbouring settings test. The steps are: open 更换, fill the demo phone, a wrong password and the new number, then tap 获取. Read the code from the server log, fill it in and confirm. Assert that the log records a 500 for type 4 and that the alert appears. Then dismiss the alert, put in the correct password and confirm again without asking for another code. The test should pin down that this second type 4 is answered, that the nav bar still reads 更换手机号, and that after going back the 手机号 row shows the new number. I add a short wait before filling the code so the code request has settled.